Multileaders in 2004-format DWG files are never picked up. For newer files the class section is read and the multileader's class number is known, but for files older than version 21 nothing looks at the class section. Without that number the multileaders in these files probably go undecoded and their labels are lost. I want the multileader class number found in 2004-format class sections too. It must read only within the section's bytes, and it must tolerate writers that lay out class records differently. A section it cannot follow should leave the class unknown, not fail the load.

Right now `read_section_images` calls `read_classes_image` only when `ctx.version >= 21`. For anything older the classes buffer is read and then ignored, so `ctx.classes.multileader` and `ctx.classes.multileader_class` are never set for those files. The 2004 class section has its own layout: a 16-byte sentinel, then a 32-bit size at offset 16, then a bit stream. That stream has a largest-class-number BS, two RCs and a bit, followed by records whose names are stored inline as code-page strings. I only need one fact from it, the number of the record whose C++ name is `AcDbMLeader`. So I'll write a narrow scanner next to the multileader decoder and call it from the `else` branch. It returns void and gets no error path, because a section it can't follow should simply leave the class unknown.

Each name is a BS length followed by that many bytes. Some writers count the terminating NUL, so I drop NUL bytes as I read. I reject a length over 255 or one that runs past `end_bits`. The body is clamped to the smaller of the declared size and `length - 20`, and anything under 24 bytes is refused outright. Every read stays inside the bytes I was given.

The awkward part is the fields after the three names. I skip zombie, item class id, instance count, two version shorts and two BLs, but writers don't agree on this tail. Hardcoding one layout would lose sync on some files. Reusing the version-21 path doesn't fit either, since that path probably expects a different string encoding. Instead, after the first record I check that a plausible record starts at the cursor. That means a number between `expected` and `expected + 64`, so a few unreadable records can be passed over, then proxy flags, then an application name of printable ASCII. If the check fails, I search forward one bit at a time for the next position that passes. The search budget is 1<<20 shifts in total across the whole section, not per record, so a hostile or corrupt section costs a bounded amount of work. The number of records is capped at 4096. If the search finds nothing, I give up.

There are edge cases to handle. The very first record isn't validated, because `expected` starts at 0. A false match in the bit search is possible but needs a number in range plus a printable name, which makes it unlikely. If `AcDbMLeader` is missing, nothing gets set. I also need to include `<string>` and declare the function in the header.

Tests should build synthetic 2004 sections. One has `AcDbMLeader` as the first record. Another puts it after a record carrying extra trailing fields, so the resync path gets exercised. A third has names with and without the trailing NUL. Each should yield the right number and set the flag. Further cases cover a declared size larger than the buffer, a truncated name, a section without the class, and random bytes. All of these must leave the class unknown without crashing or reading out of bounds.